The reduction panel's readout glow is blended straight into the window every time it repaints, on top of whatever sits beneath it. When the canvas already holds a rendered picture of the background under the panel, the glow should be blended over that picture instead. The window then takes the result as a plain copy, and the pixels must match what drawing in place gives. Where that picture is unavailable, the current drawing should stay.

In paintReadout I find the cached glow image for the current scale and offset, place its corner on whole device pixels, and draw it with drawImageTransformed at low resampling quality. I translate by the corner minus the offset and scale by 1/scale. Each repaint therefore runs a full alpha blend in the renderer. I now have drawLayerOverCanvasPicture, which blends the layer over the canvas's stored picture into a scratch image. It returns false when the picture's position isn't known: no canvas picture, a different scale, the panel not a child of the canvas, or positions off whole pixels. So I try that first and keep the old drawing as the fallback.

I compute the placement point once so both paths use the same position. The panel acts as both the component and the Animated state, and glowOverPicture is the scratch image, which is probably a member that still needs declaring. The picture path only works if nothing is drawn under the glow after the canvas's picture, so I need to check what paintReadout draws before this. The blendOverPicture test already checks that blended pixels match the renderer's.